Detached canvas images, the drawings a canvas works out on the main thread and renders on any other thread, exist today only for a canvas that draws its picture alone. A canvas with any callout, or whose own or page watermark draws something, gets no detached image. The same holds for a thumbnail that shows callouts. Icons have no detached form at all. All of these fall back to drawing on the model's thread.

Detached images, thumbnails and icons should cover canvases with callouts and watermarks. They should refuse only when a callout or watermark cannot give a drawing that is separate from the model.

Right now detachedImageWithLimitWidthAndLimitHeight looks through _drawObjects' children and gives up at the first XmlDrawObject. It also gives up if _watermark or pageWatermark() draws anything. Only after those checks does it work out the bounds. detachedThumbnailWithSize bails out unless thumbnailOfImageOnly() holds, and it always frames the thumbnail from _image->boundingRect. There is no detached counterpart to createIconImageWithMaxSize. So any canvas with annotations renders on the main thread. The rule is stricter than it needs to be, because each XmlDraw part can now hand back a detachedDrawing() closure.

I'll add a private helper, detachedDrawingsOver(). It collects those closures in the order drawParts paints them: the callouts bottom to top, then the canvas watermark, then the page watermark. If any part returns an empty function, the helper returns nothing. The image path can then attach the list with setDrawingsOver and no longer rejects canvases outright. Order matters here. boundingRect has to run before the helper, because the watermarks learn their frame from the bounds, and a closure taken earlier would capture a stale frame. I walk the children exactly as drawParts does and stop at the first child that is not a draw object. I'd rather mirror drawParts than take a looser "skip it" approach and risk detached output that differs from the live drawing.

For thumbnails, the imageOnly choice becomes a branch instead of a refusal. When callouts show, the frame comes from the whole bounds and the result uses the canvas-thumbnail form, with the drawings over it. When they don't, the result stays the picture-only thumbnail. For icons, I'll pull the sizing in createIconImageWithMaxSize out into a static iconSizeWithMaxSize. Then the detached and live paths fit the size identically, and both return nothing when the max size or the bounds have no area. The header comments have to say the new limits: nothing only when there are no bounds, or when a callout's drawing cannot be taken apart.

Tests should compare pixels. A canvas with callouts and both watermarks should give the same pixels detached as drawn live. A thumbnail with callouts shown should also match. The icon should match createIconImageWithMaxSize in size and content. A part without a detached drawing should make all three return nothing. A zero-area size should still return nothing, and so should a zero-area bound. The watermark frame should be checked after boundingRect has run, so the closures see it.